When a model file holds two records of one type with the same name in the same scope, opening it fails outright, and the whole table is left empty. A repeated name is an input mistake that can be mended. The file should still load, and the caller should learn which records repeat a name so it can rename them and report each rename.

Today BulkAppend gives up on any breach. That covers a zero or repeated key, a zero or repeated number, and a name whose scope-and-name pair is already in m_nameIdx, where try_emplace fails. The store's Load then clears the set and reports failure, so one duplicate name throws away a whole file. Key and number breaches have to keep refusing, because nothing can be read soundly without unique keys and numbers. A name clash is different: the index can keep pointing at the first holder while the clashing record is still stored under its own key. So I'll add an optional out-vector, nameClashes. When it is given, a failed emplace records the key and the append goes on. When it is null, the old refusal stays exactly as it was, so existing callers are unaffected.

The edge case is that the clashing record sits in m_recs with a name that FindName doesn't resolve to it. The caller has to Replace it with a fresh name before anything else reads the set, which ReviewLoaded is meant to do. Record types without a name need the parameter marked unused. Tests should pin two things. Duplicate names with a vector give success, the later keys are listed, and FindName returns the first holder. Without a vector, the result is still FALSE.